Our municipal surtax columns come out wrong for several kinds of rows in the Finance Department's yearly lists. A row that only adds exemptions loses the rate the municipality already had. One ordinary rate next to exemption lines counts as income brackets and sets MultiAliquota. A threshold that the normalised file dropped, but that the list's own text on pension or employment income still states, never reaches EsenzioneFascia. The derived Tabella_Comuni should keep the rate of the year before for exemption-only rows. It should set MultiAliquota only for real brackets, and it should recover those pension thresholds, because the 2013 and 2014 calculations read these columns.

Today the test helper Lista builds each list row with the exemption-text column always empty, written as two commas between the quoted brackets and the deducted column. The derivation can read that text, but no test feeds it, so none of the new readings can be pinned down. My first step is a `testo` field on RigaLista, defaulting to "", written quoted in that slot so that text with commas survives. Every existing row keeps "", so the older tests should read the same as before.

The derivation side has three faults. In AliquotaOrdinaria, a row whose every pair is 0 gives nullopt. So a row like Travagliato's, which only integrates exemptions, blanks the rate instead of keeping the rate in force. The rule is that such a row takes the rate of the year before. That rate has to carry into the advance column too, because the test's 2013 list, published 13/05/2013, fills Aliquota2013a. The scaglioni flag also treats any row with several pairs as brackets, and that flag drives MultiAliquota. I split "several pairs" from "income brackets", meaning two or more rates above 0. With that, one ordinary rate beside exemption lines at 0 keeps MultiAliquota at "0", and 0.2/0.4 brackets give "1", with 0.2 as the rate.

For thresholds, I could try to parse every exemption line as free text, but that would let amounts for other incomes in. The indennità di mobilità line is one example: it must not become a band. I limit the reading to lines about pension or employment income, used only when the normalised file has no threshold. When the file gives one, that one holds: 8000.00 "le" wins over a text saying 9.000,00. "Up to" or "not above" becomes X + 0.01 and "inferiore a" becomes X, the same as the existing comparison rule. A pension line with no amount gives no band.

The number formats are the awkward part. The lists write "10.000,000" with three decimals and "9 .000,00" with a space before the thousands point, and they also write plain "7500". A pension line without an amount, such as "Esenzione per redditi di pensione", has to pick up the amount from the next line on employment income, 15.000,00 in the Mandatoriccio case. A pension line can also sit among other exemption lines, such as land income of 185.92, and only the pension/employment figure may be taken. When a row has exemptions only and there is no year before, the rate stays unknown.

Other parts change with this. RigaElenco gains flags for the bracket split and for the pension-derived threshold, and MunicipalSurtaxReading gains those and one for exemptions-only rows. The header comment and probably addcom/README.md need the new rules. The shipped-database tests add Travagliato, Pelago, Mandatoriccio, Riposto and Lecce as real cases.

In this file, the test I want is a table of cases, all for Trento (L378), built on PiccoleFonti. Each case replaces addcom with the case's rows and checks named columns of the derived row. It covers exemption-only rows in one pair and in several pairs, with and without a 2011 row before them, and one rate beside exemptions against two positive rates. It also covers each threshold spelling, the continuation case, the pension line among other lines, "inferiore", no amount, another income, and the file's own threshold winning. Every failure message names the case and the column.